Font family names resolve only to faces that a script registered or to the bundled device fonts. Anything else quietly falls back to "_sans". So a family installed on the system, such as "Noto Sans", never shows up, and characters the fallback face has no glyph for (CJK, other scripts, symbols) are not drawn at all. Text should use installed families by name and style. Missing characters should come from an installed face that has them.

Today FontFace::load always opens face 0 of the bytes it is given, both in FT_New_Memory_Face and in hb_face_create. The system's font matcher often hands back a collection file, such as a .ttc, together with a face index. Loading face 0 of that file can give the wrong family or style. So load needs an index parameter, passed to both FreeType and HarfBuzz so their glyph lookup and shaping agree on the same face. It should default to 0 so that current callers, like the registration path and the tests, keep their behaviour.

The registry code that will use this still needs to be written. It includes a per-family, per-style cache of installed faces and a search for a face covering a given character, both loaded through the new index. The header comment should say what `index` selects. Tests should check that resolving "Noto Sans" bold returns a real bold face with no synthesis, and that an unknown family still falls back to DejaVu Sans. They should also check that a Han character gets a face that has its glyph, and that a script-registered family beats an installed family of the same name.